The helper test program that another user runs against a shared database does not behave like our real programs under different login locales. It should take its locale from the login environment, so tests can check that folders with Spanish letters open whatever that locale is.

Today the helper program that attaches to a database as another user, to hold it or to read it, never sets a locale. It stays in the C library's default "C" locale whatever LANG or LC_ALL the environment holds. Our Qt programs adopt the login's locale because Qt's application object does so at startup. So the helper cannot show how a real program behaves in a login without UTF-8, such as `su -`, LC_ALL=C, or a LANG naming a locale that is not installed. Those are the logins where a folder like "Compañía …" might fail to open.

The fix is one call, std::setlocale(LC_ALL, "") at the top of main, before becomeUser, plus the include for clocale and a line in the header comment. Pulling in a full Qt application object only to get the locale would be too heavy. The new test starts the helper under each kind of login environment with "leer" and expects exit 0 and "filas=2". The Firebird tools started elsewhere in the project get their own fixed C.UTF-8 environment, which is separate from this program.